ExecutionSession::pollHistory copies the values out of three mutex-guarded session maps with three hand-written reserve-and-push loops. A private helper in another source file does exactly the same copy. Both places should use one shared helper so the duplicated code goes away.

The shared session header already has lookUp, a template that searches a map while taking its mutex. Another file has its own values-copying template inside an anonymous namespace. pollHistory repeats the same loop for deviceSessions_, sdfSessions_ and globalSessions_, each inside its own lock_guard scope. I will move that template into the lumgen::sim::session namespace in the header, next to lookUp, and add the <vector> include. Unlike lookUp, it will not take the mutex, because pollHistory already holds a lock_guard around each copy. Taking the lock inside the helper would mean restructuring those scopes, so I will document that the caller must hold the map's mutex.

The result stays in key order, because it is built by iterating the map. An empty map gives an empty vector. In the other file, the local copy comes out and a using-declaration takes its place. That file's now-unused typeXmlIdOf and its registry includes also go. Behaviour does not change, so the existing pollHistory tests should be enough, plus perhaps one check that the helper returns the values in key order.